When this program runs with its standard input closed, the pipe that carries a child role's input is created on descriptor 0, and the child does not reliably get that input. Roles that receive input this way have to work however the parent was started. A separate concern: a role that happens to write four bytes to its report channel and then exit with 127 looks a lot like a failed start. It must still count as a child that ran and ended, never as one that failed to start.

Today the forked child places its descriptors with plain dup2 calls onto 0, 1 and 2. If the parent's standard input is closed, the input pipe already sits on 0. Then dup2(0, 0) does nothing and leaves its close-on-exec flag set, so the role probably starts with no standard input at all. Other descriptors could also land on a standard number and be overwritten while another is being placed. The fix on the process side is to move every descriptor above the standard ones before placing any of them. The setup pipe will also say whether the setup or the exec failed, so a failed exec is reported as FAILED with "cannot start …".

In this test file I want two things pinned down. First, I close standard input in the test process itself: I keep a dup of it, close descriptor 0, run "echoes-its-input" with the message "through 0", and restore descriptor 0 with dup2 before any assertion, so a failure cannot leave the rest of the suite without stdin. The run must succeed and the report must equal the input exactly. This needs unistd.h.

Second, I register a role, "ends-like-a-failed-start", that writes an errno-sized int (2) to its report channel and exits with 127. Because exec failures now travel only on the setup pipe, this run must come back as ENDED with exit code 127. It must not be read as a start failure just because its report and exit code look like an old failure signal. Both sit in one test behind SKIP_WHERE_CHILD_ROLES_CANNOT_START, like the others.